The list can only be sorted by path. Clicking the results column header does not reorder the rows. After a run, the user should be able to sort by result so that failures and passed-over files come first, and rows without a result come last.

Today RowModel stores a sort column, but SetSortColumn only records it. ComesBefore and the SortRows lambda both compare only the case-folded paths (CompareKeys), then fall back to the raw bytes. The results column therefore orders nothing. I need a total order on RowResult that lives next to MatchesFilter and RowResultText in this header. The order is by kind rank first: failed, skipped, changed, found, unchanged, none. Within a kind I break ties by reason, then by replacement count, fewest first. Because equal results must fall back to the path order, CompareResults returns a three-way int rather than a bool.

In RowModel, ComesBefore takes a key holding the result, folded path and path, and SortRows reuses it. SetSortColumn re-sorts while auto-sort is on. A result that arrives later does not move its row, and that should be documented. Tests should pin down the full ascending order, ties resolved by path, reversal, where an insert lands, and the switch back to path order.